When a file is dropped onto the window, its name is read in the ANSI code page. If the name holds a character that code page cannot represent, Windows quietly substitutes a look-alike or a '?' and hands that over. The sort then works on a different file than the one dropped: "café.snd" becomes "cafe.snd", and in code page 932 "x¥fx.snd" becomes "x\fx.snd", which points somewhere else. A drop whose name the code page cannot hold exactly should end without touching anything, the same way a drop whose path is too long already does.

Today OnDropFiles asks DragQueryFileA for the first file's length and then its name. It accepts the name when the length is nonzero, below kPathBufferSize, and matches what the second call returns. That catches truncation, but not substitution. The ANSI query converts from the shell's UTF-16 with best-fit mapping and a default character, so the length still matches while the bytes name another file. Everything after the drop handler works in narrow paths, so the check belongs here, before SortDroppedFile sees anything.

My plan is to ask for the name as UTF-16 with DragQueryFileW and keep the same length checks, which stay valid because bytes are at least as many as characters. Then I convert it myself with WideCharToMultiByte to CP_ACP, passing WC_NO_BEST_FIT_CHARS and reading the usedDefault flag. Even when the conversion reports success, I round-trip the result through MultiByteToWideChar with MB_ERR_INVALID_CHARS. I require the same character count plus the terminator and a wcscmp match with the original. The round trip catches anything the flags miss. One edge case: when GetACP() is CP_UTF8, that code page does not accept the no-best-fit flag or the used-default pointer, so both must be zero or null there. The round trip still guards that case. The path buffer comes from GlobalAlloc with GPTR, so it starts zero-filled. A conversion that does not fit in kPathBufferSize fails with 0 and is refused.

I want this in a small helper so the handler's shape gets simpler. It computes whether the name is usable, calls DragFinish unconditionally, and only then calls SortDroppedFile. The drop handle is still released before any work starts, as the existing comment promises. The helper uses two wide buffers of kPathBufferSize on the stack, which should be fine. I'll note in the comment that the 259-byte limit is counted in the ANSI code page.

Tests should drop a name with a character outside code page 932, check that nothing is sorted, and check that a plain name and a valid double-byte name still sort. Driving this through a real HDROP probably needs a constructed DROPFILES block in the Windows-only test file. Separately, the interleaving and long-path tests are being adjusted for Windows share modes and derived-name length. Those are unrelated to this handler but ship alongside it.